Blurred particles now go through the banded parallel compositor, but the randomized check that the banded path matches drawing particles one at a time, oldest first, covers only sharp particles. Nothing tests blurred particles against the reference at 1 and 2 threads or on every instruction set. Nothing tests them under different limits on how much blurred picture data may be held at once. We need that same bit-for-bit guarantee for blurred frames, with random blur curves, strengths and qualities. The existing sharp-particle check must keep working as before.

The randomized test is one TEST body today. It seeds a std::mt19937 with 20240611 and runs 9 rounds. Each round builds a fixture of random size and aspect, random curves for merge, grow, tint and morph, and one of three source kinds: own images, one shared image, or captured levels. It places 150 to 399 particles from a random oldest slot and records the reference picture. It then checks that every variant gives exactly that picture, for every pixel ISA the processor supports. The variants are pairs of thread count and CompositeOptions, covering the source-cache size and band rows. At the end it folds the results into a hash that it records as a property.

The compositor now gives blurred particles a stage of their own before the bands. Each drawn picture is made whole on a worker and kept, and the pictures are drawn in waves under a BlurredBytes budget. A particle that is over the budget on its own is made band by band. That adds new splits the test never reaches: wave boundaries, and the band-by-band fallback. Those are where ordering or row bookkeeping could go wrong, so the equivalence check has to cover blur and force those paths.

I don't want to copy the whole body. I'll move it into a free function in an anonymous namespace that takes the seed, the round count and a blur flag. The existing TEST then calls it with 20240611, 9 and false. When blur is off, no extra random numbers are drawn, so the sharp runs should probably see the same random sequence as before. Because the body leaves the TEST, the bare RecordProperty no longer resolves as a member call. I'll write ::testing::Test::RecordProperty, which is static. ASSERT_NE inside a void helper only returns from the helper, and that is fine here.

With blur on, I set BlurEnabled and pick a random BlurLut the same way as the other curves. MaximumBlur is uniform over 0 to 60. BlurQuality is rng() % 8, so 0 also shows up; the compositor clamps it to 1..7, and that clamp gets exercised. Many particles will come out below half a pixel of sigma and stay sharp. A frame that mixes sharp and blurred particles is exactly what I want, since sharp ones keep the row-at-a-time path. Blurring is far more costly per particle, so the blurred run uses 15 to 44 particles and 4 rounds under its own seed. Four rounds still reach all three source kinds, because the kind is round % 3.

The variant table has to push the budget. I'll change two of the existing entries to also set BlurredBytes. A budget of 0 makes every blurred particle over budget on its own, so each one is made in the bands that draw it. A budget of 40000 bytes is small enough that the particles should probably split into several waves. The other variants keep the default budget, where everything fits in one wave. For sharp frames the new field should not matter, so those variants still pin the sharp path.

The test must pin down that the output is bit-identical to CompositeParticlesReference in every case. That covers one wave and many waves, the band-by-band fallback, one and two threads, odd band heights and cache sizes, every ISA, and images with their own pixel routines. It also still asserts that the frame differs from the background, so a blurred round cannot pass by drawing nothing.